The withdrawal password check in WalletService::checkPassword and the login password check in AccountService both follow the same lock-and-count routine, and each has its own copy. Each one refuses a locked password before hashing it, hashes and compares, counts the try, writes the counters back, logs when the lock starts, and picks an error. Keeping two copies in step is fragile, because a fix to one is easily missed in the other. I want that whole lock-and-count decision in one shared place. Both checks should keep returning the same errors and messages, and a locked password must still never be hashed.

Today checkPassword reads draw_pwd_failures and draw_pwd_locked_until_ms into a PasswordTries. If lockedMinutes is above zero it returns the kDrawPasswordLocked error through a local lambda. Otherwise it hashes with the salt, calls countTry to update the counters, writes them to the wallets row, and logs if countTry says the lock starts now. checkLoginPassword does the same thing against the drivers table. The early lock test and the hashing order are duplicated as well, and that order is the point: a locked password should cost no PBKDF2 work.

I'm replacing countTry with AccountService::tryPassword. It owns the lock test and takes the comparison as a std::function<bool()>, so the hash runs only when the password is not locked. It returns a PasswordTry enum with four values: Right, Wrong, Locked or LockedNow. I pass a callback rather than a precomputed bool because a bool would force the hash before the lock test, which is exactly what I want to avoid. The header needs <functional>.

In checkPassword the caller still owns storage and messages. It writes the counters unless the result is Locked, since nothing changed in that case. It logs on LockedNow. It returns the lock error on Locked or LockedNow, the code 4 error on Wrong, and an empty object on Right.

One subtlety is the LockedNow message. tryPassword has already set lockedUntilMs to now plus kPasswordLockMs, so lockedMinutes reports the full lock time, the same as before.

Tests should pin down four things. The matcher is never called while locked. Reaching the kPasswordTries-th wrong try gives LockedNow and resets failures to 0. A right password clears the counters. A Locked answer does not write the row.